Opening, scanning and closing the audio device run on a thread of their own so that a JACK server that does not answer cannot freeze the program. The framework's device manager, though, belongs to the message thread, and a JACK device posts work there itself. The present set-up works against that and needs a lot of hold-back logic. Device calls should be made on the message thread again, and only once the server has answered. When it does not answer, the status and message lines should both say so. Saving the device state during a loss should keep the device that last ran.

Today the owner lives with device calls that may still be running on another thread. While `audioDevice.IsBusy()` is true, `changeListenerCallback` records `changedWhileBusy` and returns. `ShowDevice` takes a `CallbackDisabler::ScopedDisable` and shows no device. `Stop` skips the loss report. `GuiTimerTick` waits for `TakeFinishedCall` so that `CallReturned` can resend the held-back change message, end the loss, or refresh the lines. All of this exists because the device manager may be held by another thread. That is the root problem: the framework expects every call on the manager and its devices to be made on the message thread.

The device side is moving to a different model. Before an opening or a closing, a check with a deadline asks whether the server answers. A device of the server that is running shows that by its blocks arriving; otherwise a throwaway client is tried on a worker thread. Only then does the message thread make the real call. If no answer comes in time, no call is made. The check keeps running (that is what `IsBusy` now means), and `TakeLateAnswer` reports once when it returns. I could keep the call-on-a-thread design and patch more cases into it, but every new case would need more of the same hold-back logic. Running the calls on the message thread removes the whole category of problems.

On this side, the busy branches go away. Change messages are handled at once. `Stop` takes a loss report whenever there is one. `ShowDevice` always detaches and reads the manager, and it sets `shownUnanswered` from `IsBusy()`. A closing that was not made leaves the device open, so a running device can now be shown while the server does not answer. In that case `ShowRunningDeviceStatus` shows the device name with `noAnswerStatus`, not the stall text. Both `ShowRunningDevice` and `ShowNoDevice` post `noAnswerNotice` to the looper. `LossStatus` keys off `IsBusy()` in place of `IsUnanswered()`. The tick shows the device once when a check starts waiting, because `shownUnanswered` is still false at that point.

`CallReturned` becomes `ServerAnswersAgain`. If a loss is active and the device that could not be closed is running again, the loss ends. If a loss is active otherwise, the lines go back to the stopped or error notice, depending on `HadRun`, and a try follows right away with `TryNow` and `TryWhenDue`; the answer just came, so there is no point waiting. Without a loss, if the lines had said "no answer", they now show `deviceBackNotice`. `Start` and `BeginUnansweredLoss` share a small helper that begins a loss from the saved state with a given rate.

`SaveDeviceState` also needs care. Today it saves whatever runs. During a loss nothing runs, so it would overwrite the user's device with a state that has no device in it. While a loss is active, it should store the loss target if that device had run. If nothing ever ran, it should leave the saved state alone. The header's comments and the `changedWhileBusy` member change with this, and the `AudioDevice` side must provide `TakeLateAnswer` and `StoreState`.

Tests should cover several cases. An opening whose check times out must leave a loss whose status and message lines say "no answer". After the late answer, a try must happen at once and the lines must revert. A closing that was not made must keep the device shown with the "no answer" status, and the loss must end if it plays again. `SaveDeviceState` during a loss must keep the ran device, and must leave the stored state untouched when no device ran. Finally, a change message that arrives while a check waits must be handled at once and not dropped.